The daemon only listens in plain text today. It should also be able to serve viewers over TLS, with a certificate and key, optionally requiring client certificates from a CA, and optionally with the plain listener turned off. A misread config file must never quietly drop listening settings.

The Settings struct currently holds the address, port, history and resume entries, the history and resume ones kept "as written" for check_settings to validate. Nothing in it describes a TLS listener. The config reader scans entries with fscanf and stops at the first line that doesn't match the pattern. I'll add optional strings for tls_port, tls_cert, tls_key, tls_ca, tls_address and plain, keeping the same "as written" convention. check_settings then derives tls_port_number and plain_off. It rejects TLS entries that lack a port, cert or key, a bad tls_address, a plain value other than "on" or "off", and plain "off" with no TLS.

The real danger is silent loss. A remark or a stray blank before a name stops the scan, so later entries go unread. The daemon would then listen where it shouldn't, or without TLS. So I'll list the guarded entry names, meaning address plus the new ones, in one constant, kGuardedEntries. The reader can compare each line against that list and the offsets it actually parsed, then report the offending line. Tests should cover a verified viewer getting the frames, no log bytes going to unverified clients, and certificates being reread on SIGHUP.